The per-instruction timer tick in the NGP emulator core costs more than it should. Every call runs through the same general sequence: settling any owed catch-up, checking for the end of the scanline, re-examining pending interrupt requests, and then the prescaler and timer checks. Most calls need none of this beyond adding cycles and confirming that no timer is due. Because the tick runs after almost every CPU instruction, it should be cheap in that common case. Emulated behaviour, meaning timer steps, overflows, line ends and interrupt delivery, must stay exactly as it is now.

Today ngp_tick does everything in one body. It calls ngp_tick_settle when ahead_count is set, adds the cycles to line_cycles and handles the line's end, deals with waiting requests, runs accumulate, clears timer0_overflow and timer2_overflow, returns early if io[0x20] has no timer running, and finally calls timers_due and then step_timers. Since all of that sits in one function, even the usual case of "add cycles, nothing due" probably pays for a full frame and the branches for the rare work.

I want a lean front that turns away the uncommon cases early and hands them to the current body. I will move that body unchanged into a noinline tick_in_full in an anonymous namespace. The front sends the call to tick_in_full when a settle is owed or the new line value reaches NGP_CYCLES_PER_LINE. It also does so when pending is set and the held requests are not still valid. Held requests count as valid only if tlcs_idle_unsettled is clear, held.key matches held_key(tlcs_cpu.sr), and held.priorities equals the eight bytes at io+0x70. Otherwise the front does the same line update, accumulate and overflow clear as tick_in_full, then inlines timers_due. That means rebuilding timer_setup when the low eight bytes at 0x20 or the byte at 0x28 have changed, and stepping when any accumulator reaches its period or when hblank0 and ngp_hblank_flag are both set. When the counters differ from s.below, it goes to a noinline helper that checks counters_due. Keeping every slow call but make_timer_setup as the last thing done lets the compiler emit them as tail calls, so the fast path needs no frame.

The risk is drift: the inlined copy has to agree exactly with timers_due, and I still need to check timers_due and counters_due to confirm this split matches. The front passes tick_in_full the original cycles before it writes line_cycles, so the line update is not done twice. The pending test has to match how held requests are recorded elsewhere. If held_key or the priority snapshot covers more state than this test checks, interrupts could be missed.

Tests should compare the two paths on cycle-exact traces. Cover timer overflows, including the hblank-clocked timer0, and line wraps. Cover changes to the interrupt mask or to the priority registers while a request is held, and writes to the timer control registers between ticks.